Real min and max (minR and maxR) each carry a hand-written IEEE 754 minimum or maximum helper, and the test harness keeps its own separate copy of the minimum rule. These copies can drift apart, and the harness is checking the library against a private reimplementation. What is wanted is for minR and maxR to follow the C library's fminimum and fmaximum exactly: a NaN operand gives a NaN, and -0 counts as below +0. Results stay as they are today, but the rule comes from one standard source, and the tests check against that same source.

Today the anonymous namespace defines minimum and maximum. Each returns a + b when either operand is NaN, so the NaN passes through the way addR would pass it. When a == b, which can only differ for the two zeros, each uses std::signbit to pick -0 for the minimum and +0 for the maximum. Otherwise it returns the smaller or larger value. minR_iii and maxR_iii pass these to test2, and minR_iio and maxR_iio pass them to compute2. The test file has its own minimum, written as a one-line condition, and uses it for the minR literal paths.

That rule is exactly what C's fminimum and fmaximum specify. The code already calls std::atan2 straight from the library, so I want min and max to work the same way. I am dropping both local helpers and the test's copy, passing fminimum and fmaximum directly, and moving the explanation of why these are not fmin and fmax into the comment above the exports. On the compute2 calls I spell out the template argument as double, as the atan2 line already does. The name is probably overloaded for float and long double, so the deduction could be ambiguous. test2 seems to accept the bare std::atan2 without help, so I expect the same for fminimum, but the build will tell. In the test table the names go into literalOut2 and literalTest2 as template arguments, and the overload should probably resolve there from the expected parameter type.

Several things still need a look. Does the toolchain in use declare fminimum and fmaximum, and in which header and namespace, given that they came in with C23? Is anything else in the test file, or elsewhere, still using the removed minimum? Also, the old code built the NaN result with a + b, while the library returns some quiet NaN, so any test that compares NaN payloads or signs has to treat every NaN as equal.

The tests should pin down a NaN in either position giving NaN for both minR and maxR. They should check that minR of -0 and +0 is -0 and maxR of the pair is +0, in both argument orders, with the sign checked and not just ==. They should cover infinities against finite values, and show both the checking (iii) form and the computing (iio) form agreeing with the literal paths.